With dissection on, the network client's packet trace should show each packet exactly once: one RX line for every packet the client takes in and one TX line for every reply it sends. The client traces packets itself, and that probably duplicates tracing done elsewhere, so a POLL and its NOP can appear more than once. That makes trace counts misleading when reading bus logs.

Right now the client calls tnet_dissect in two places. In on_packet it runs with false, after the started/haveDevice/address filter. In send_packet it runs with true, just before link_if_send. My guess is that packets already get dissected lower down, where frames pass through the interface, so every packet the client handles is traced a second time. I still need to confirm where that other call lives. I'd rather take the calls out of the client than out of the lower layer, because the lower layer sees every packet on the interface, not only those that pass the client's address check or come from this one sender. That way other users of the link get traced the same way. With the calls gone, the client no longer needs to include dissector.h.

The test should start a session, turn dissection on with tnet_dissect_enable, clear the trace, run for a while, and turn dissection off again. It then counts occurrences of "RX 010410 POLL seq=0" and checks that the count equals the number of POLLs the simulated master sent. It does the same for "TX 010410 NOP seq=0" against the NOPs the master received. It should require at least five polls, so that a match is not trivially zero against zero.